On high-density or fractionally scaled displays, the on-screen keyboard picture looks soft. It is drawn as a bitmap that gets scaled, and at non-whole factors it gets blended. Pictures that come from vector shapes should render sharp at every device pixel ratio, not only at 1.

Right now QtElementPainter::paint for a picture takes the device pixel ratio and asks the PictureCache for an image at that scale. It draws the image at the picture's drawn position and turns on SmoothPixmapTransform only when the scale is not whole. So at whole factors pixels are repeated, and at fractional factors they are blended. In both cases the keyboard is a rasterised bitmap enlarged past its natural size, so it can never be truly sharp.

A picture that carries a drawing already holds its shapes. Whenever the scale is not 1, I will render those shapes directly through a separate helper, paintPictureDrawing, and return early. At scale 1 the bitmap is exact, so the cached path stays. The null-bitmap and empty-drawn checks still run first, so a picture with a drawing still needs a bitmap to paint at all.

The class comment needs updating to match. A test should check that at ratio 1 the bitmap path is used, and at 2 and at 1.5 the shapes are drawn.